Commands sent to the device with GET can come out garbled. Characters in the command text, such as spaces or non-ASCII names, are not reliably turned into what the device expects. Also, code that builds requests or file transfers has no single place to get the connection's host, port and session id. Commands should reach the device exactly as written, with "&" and "=" still separating parameters.

Right now sendGet takes a command string and requests "/index2.html?Command=" plus that command. Nothing in its contract says how the text is encoded, so whatever the URL handling does with spaces, "#", "+" or non-ASCII names decides what the device actually receives. Separately, file-transfer and request-building code needs the host, port and session id together, and probably gathers them from separate getters or keeps its own copies. I plan to expose those three values as one Requests::Endpoint returned by an endpoint() accessor, pulling in Requests.h. Then request construction can live in the Requests module instead of being spread across callers.

For encoding, the rule I'm documenting is this. "&" and "=" pass through unchanged because they separate the command's parameters. Anything else that needs it is percent-encoded. Encoding the whole string would break the parameter split, and encoding nothing sends raw bytes. Tests should cover a command with spaces, a non-ASCII value, and a literal "%" or "+", and check the exact query bytes. They should also confirm that endpoint() matches the current host, port and session. I'll also fix the misaligned audioChannelReceived comment.